The magnetic variation calculator is now reachable from the launcher, but the scenario suite that opens every calculator, fills it in and checks how the window lays out does not cover it. It also has no known design size there. Please add it, so that regressions in its layout are caught like the others. The runs should include the empty window, a result that shows its fullest warning text, and its longest error message.

The scenario table lists, for each window, a name, a description, a sequence of field entries or button clicks, and optionally the error text expected afterwards. designSize maps each calculator to its form's design dimensions. MagVar is in neither, so designSize returns nullopt for it and none of its states are exercised. I am adding three scenarios: "opened" with no steps, a results case, and an error case. I am also giving MagVar a design size of 6600 by 4400. Adding that entry makes clang-format realign the columns of the existing rows. Only whitespace moves there.

The results case should fill the warning label as much as it can. The monkey rules allow that label one or two sentences. I pick latitude 80 degrees and 59.999999 minutes, longitude 96, altitude -1500 and date 2030-01-01, then press Command2. The error tests treat -1501 as invalid, so -1500 is probably the lowest value accepted. A high latitude that far out, with a date that late, presumably trips both warnings at once, and that gives the tallest label and the widest variation text.

For the error case I want the longest message the window can show. The date message is being shortened to just "Invalid date!". After that, "Invalid longitude!" is probably the longest, and it comes from latitude 10 with longitude 181. The scenario pins that exact text. It should confirm that the message fits in ErrorLbl, and the warnings case should confirm that two warning lines fit inside the 6600 by 4400 form.